The simulator's end-marker choice, end form and status results are plain unscoped constants with SIM_ prefixes, such as SIM_END_KO, SIM_END_SPLIT and SIM_OK. They leak into the enclosing scope and convert silently to integers, so a status can be compared with an end form without any complaint. I want these as strongly typed values, with the option parsing, the report and the tests all using them consistently.

In its fault-option parser, this file sets opt->end_marker to SIM_END_KO or SIM_END_NONE. It sets opt->end_form to SIM_END_APPENDED or SIM_END_SPLIT, and for split it also stores end_split, which sim_main_number bounds to 1..6. sim_main_report checks for SIM_END_KO to print "error" rather than "end". Those names sit in a flat namespace. Because the enumerations are probably unscoped, mixing them up or comparing them with ints still compiles. I plan to make them scoped enums named sim_end_marker, sim_end_form and sim_status, with values such as ok, ko, none, own_chunk, appended, split and host_left.

Keeping the old macros as aliases is an option I reject, because it would keep the loose typing I am trying to remove. Scoped enums break every use site, which is the point: the compiler will find every spot that still uses an old name. That covers this parser and report, the session's pause, restart and payload code, the pty helpers, and the session and end-to-end tests. The behaviour must stay exactly the same. The existing marker and split-read tests should keep passing without any change to their expected outputs.